The early-program tests for the world probe and the coloured counter carry their own private fixture: a small block type and a fixture that builds blocks, keeps them alive and wipes the global object table afterwards. This is a copy of scaffolding the other world tests need as well. The battle and full-session fixtures likewise each keep their own copy of the frame-by-frame step script. I want these tests to run on one shared world fixture and one shared script, so that a fix to setup, cleanup or script timing happens in one place. What the tests check must not change.

This file defines, in an anonymous namespace, a `Bloc` that derives from `Mapping`. It sits on a shared 4×4 surface with a position, a `camp` and a `physique` flag. It also defines a `MondeAncien` fixture on `Banc`. That fixture owns the blocks through `unique_ptr`. Its `TearDown` nulls every `Mapping::Objets` entry up to `dernier_objet` and resets the counter, so that no test leaks blocks into the next one. Nothing in it is specific to the early program. The only early-specific parts are the test bodies: the one-argument `p_collision` and the counter built with a colour.

I plan to drop the local copy and point both tests at the shared `Monde` fixture, including its header instead of `Banc.h`. This works only if `Monde` gives the same things: a `Bloc` type, and `ajouter(x, y, w, h, camp, solide = true)` returning a `Bloc*`. It also needs the same table reset in `TearDown`. I still need to check that in the header before relying on it. The first test also sets `vitesse` directly and depends on blocks of its own side being skipped, so the shared `Bloc` must set `camp` and `physique` exactly as this one does. With the local fixture gone, `<memory>` and `<vector>` are no longer needed here.

The same cleanup applies to the script runner. `Bataille` and `PartieComplete` each hold a deque of steps, a frame counter, a close-after-200-idle-frames rule and a `fermer` helper. These can come from one `Deroulement` base. `Bataille` passes its battle-start counting as an extra per-frame hook. `puis` then takes the action first and the wait second everywhere, so the session tests' calls get reordered. The repeated menu-to-first-mission sequence becomes `premiere_mission`. The session test reads `fini()` and `images()` instead of the protected members. The tests themselves stay as they are and serve as the check: both early tests must still pass unchanged on the shared fixture.